Settings can only be backed by a QSettings file today. That makes fuzzing and quick tests clumsy: every run has to touch the filesystem just to feed the code a few stored values. We want a Settings object that lives only in memory and is seeded with given text values. It should read, write and report missing keys the same way a file-backed store does, so code under test can't tell the difference.

Right now every Settings method goes straight through store_, which is a std::unique_ptr<QSettings>. ReadString, ReadInteger, Contains, WriteString, WriteInteger, Sync and fileName all dereference it, so a Settings without a backing QSettings can't exist. I'll add a constructor that takes a std::map<std::string, std::string> and stores it in values_, leaving store_ null. Each primitive then branches on store_: ReadString looks the name up in the map and falls back to def, Contains checks the map count, WriteString assigns into the map, Sync does nothing, and fileName returns an empty string.

I don't want to branch twice for integers, so ReadInteger will use Contains plus ReadString and parse the text with QString::toInt in base 10. That gives both backends the same parse rules: a missing key or unparsable text yields def. WriteInteger just calls WriteString with std::to_string. This is possible because both backends keep values as text, and it keeps the in-memory path from drifting away from the QSettings one. One thing differs: file keys go through key(name), but the map uses the raw name. That's fine, since callers only ever see names. Tests should pin down four things: a seeded value reads back, a missing key returns def, non-numeric text falls back for ReadInteger, and a write followed by a read round-trips with Sync being harmless.